When the calendar file is a symbolic link whose target is missing (for example, a calendar kept on a share that is not mounted), feastel acts as if the board has no calendar and carries on. It should fail instead and name the dangling link, because the board clearly meant to have a calendar.

OpenCalendarFile looks up kCalendarFileName case-insensitively, opens whatever it finds, and turns a RunFailure with kFileNotFound into nullptr, which callers read as "no calendar". A dangling link also surfaces as kFileNotFound when opened, so it is quietly taken for absence. The fix belongs in that catch. I can't check the link inside the try, because the failure may come from FindIgnoringCase as well as from OpenForReading. So I hoist the name out of the try, starting as kCalendarFileName and replaced by the found name when there is one. In the catch, other codes are rethrown as before. If files.IsLink(name) is false I still return nullptr. If it is true I throw kFileNotFound with a message naming the path as a link to a missing file.

Tests should cover four cases. No file at all still gives nullptr. A dangling link under a differently cased name gives the new failure naming that casing. A regular file opens normally. A non-kFileNotFound error still propagates unchanged.